Some frames never reach anyone. When the frame buffer is full, the stream drops completed frames before a fetcher takes them, so a consumer like a recorder misses them. I want a way to see every completed frame exactly once, dropped ones included, at the moment it completes. It must be possible to turn this on and off from any thread.

Today complete_frames takes lock_, moves the full frames at the front of building_ onto the ready list, and trims the ready frames down to capacity. The trimmed frames are logged as discarded and are gone. Nothing outside the stream ever sees them. I want a hook that runs on the feeder's thread just before that locked section, while the full front frames still belong only to the feeder. At that point I can hand out the header and bytes without copying and without holding lock_.

I could call the hook under lock_, but then a slow observer would block fetchers. So the observer is a shared_ptr to a const std::function. It sits behind its own small observer_mu_. I copy the pointer under that mutex and make the calls after releasing it. That way set_observer from another thread never waits on a running call, and the old observer stays alive until that call finishes. Passing nullptr removes the observer.

The header needs functional, memory and mutex. A test should build a stream with capacity 2 and feed it five frames, so that three are dropped. It should check that all five are seen once, in order, with intact bytes. Then it should remove the observer and confirm that later frames are not seen.